Today the server always keeps its data in a SQLite file inside the data folder, so a deployment cannot point it at a shared PostgreSQL database. Operators want to run the server against a PostgreSQL store given by URL, with a configurable number of store connections, while SQLite in the data folder stays the default. Serving should then use whichever store the command line selects. The admin commands already follow that same choice.

Right now `serve` takes a filesystem path and builds a `Store` directly from `data / "backend.sqlite"`. It hands that concrete object by reference to the `Authenticator` and the `Router`. The data folder also serves other purposes, since the rest of `serve` reads from `data` for things like TLS material. So I can't just swap the path for a URL. The command-line side already builds a `StoreLocation` that carries the data folder, an optional PostgreSQL URL and a connection count, and opens it through `openStore`. The cleanest fix is for `serve` to take that same `StoreLocation`, keep a `data` reference to `location.dataFolder` so the rest of the function is untouched, and open the store through `openStore`.

`openStore` returns a `std::unique_ptr<Store>`, so the authenticator and router get `*store` instead of `store`. I include "openstore.h" in place of "store.h". I'll keep the variable as a const unique_ptr declared where the old object was, so its lifetime relative to the event loop and the router stays as before.

The caller in `run` has to pass `storeLocation(line)` rather than `dataDir(line)`, and the header declaring `serve` needs the new signature. With a store URL, the data folder may be empty or may not be created by `dataDir`. I should check that nothing in `serve` needs it to exist when PostgreSQL is in use. Probably TLS still does. Tests parameterised over both store kinds should pin down that authentication and routing behave identically on SQLite and PostgreSQL.